Opening a file, or falling back to opening its folder when no file manager answers, fails for paths whose names contain bytes that are not valid UTF-8. Any desktop action that passes a file URL breaks the same way. The URL handed to the desktop names a file that does not exist, because the odd byte turns into a replacement character. Files with such legacy names should open like any other.

Today `fileUrlText` and the calls to `openUrlResult` in `openFile` and `showInFileManager` build URLs with `QUrl::fromLocalFile(path)`. Qt encodes the QString as UTF-8. If the path came from a name that was not valid UTF-8, that byte becomes U+FFFD, so the percent-encoded URL points at some other name and the desktop handler finds nothing. The fix is to start from the path's real on-disk bytes. `encodeName(path, native)` gives the native byte form, which I percent-encode while keeping "/" and prefix with "file://". If `encodeName` fails, I fall back to the old `fromLocalFile` result so behaviour does not get worse.

For the QUrl-taking callers I don't want a separate code path that could drift. So I parse the same text back with `QUrl::fromEncoded(..., QUrl::StrictMode)`. The percent escapes then survive as raw bytes instead of being re-derived from the QString. The folder fallback in `showInFileManager` needs the same treatment on `QFileInfo(path).absolutePath()`. Whatever else calls `fileUrlText`, probably the D-Bus file-manager calls, benefits too, and I should still check those. A test should create a file whose name holds a non-UTF-8 byte and check that the URL text carries that exact byte percent-encoded. Plain ASCII and spaces should still encode as they did before.